When an element's bounded queue is full, the runtime drops the item, even when the producer could simply wait for room. A fast feeder into a slow element loses data, and the run still exits 0 if no port is stuck. Producers should wait for room whenever that wait can end, and drop only when it never could: the target's sources are not running, the target is the waiting thread's own element, or waiters would form a loop. A run that loses items should say so and exit with its own status. Stuck ports of removed elements should still be reported.

Right now a full queue means a drop. The element counts the item in fDropped, and at the end the run prints "its queue was full" for each element that dropped anything. The exit status only reflects stuck ports: 3 if any, otherwise 0. The platform can hold a producer until there is room, and it asks a policy keyed on the handle of the element that owns the full queue. So I need an answer on the Runtime side, and the element needs a way back to it. That is why Element gets Owner(), and why the other file keeps a handle-to-element map that the constructor fills and Close() clears.

Waiting everywhere would hang in several cases. One is an element whose source threads never started, so nothing drains its queue; fDraining, set in StartSources, tells me that. Another is a source thread waiting on its own element, which tSourceElement detects. The subtle one is a loop. The target's source threads deliver onward and can be held up in elements that have themselves waited for room, and that chain can lead back to the target or to the element the waiting thread drains. So MayWait walks downstream from the target along cords, visiting each port once, and refuses if it reaches either of those elements. fWaits marks elements that have waited, which limits the set where a hold-up can happen. It is mutable and atomic because the const policy check sets it from producer threads.

Cords can change while a delivery is still reading the old list. If the walk looked only at current cords, it could miss a path that a delivery in progress is still taking. So replaced lists stay in fStale until no delivery can read them, and the walk counts them as cords. When an element goes away, the lists that leave it or lead to it are forgotten.

fClosed becomes an atomic, because IsOpen and IsClosed are now read from policy and producer threads without the start lock. Close erases the handle from the map and calls platform_end_waits so waiting producers wake up instead of hanging on a dead element. Call and Inject return -1 on a closed element. At the end of a run, EndWaits ends every wait and refuses new ones through fWaitsEnded, before the feeders stop, so shutdown cannot block on a wait for room. Shutdown also has to report ports that did not return from elements removed earlier, so those go into fRemovedStuck.

The run and edit paths now share one end report. The drop message no longer claims the queue was full, since a refused wait is now the usual reason: it says the items could not be delivered. A run with drops exits with its own status, kExitLostItems, while stuck ports keep status 3 and take precedence.

Tests should cover these cases:
- A chain with a slow element waits and drops nothing.
- A loop of cords through source ports drops items and does not hang.
- A source thread delivering into its own element is refused.
- An element whose sources never started is refused.
- Closing the target wakes a blocked producer.
- EndWaits releases a blocked feeder.
- A cord change while a delivery is in progress still refuses the wait that would close a loop.
- Exit statuses: 0 when clean, 3 with stuck ports, 4 with drops only.